When a flow object is very large (a huge box), distributing spare width across a line or spare height across lines can overflow and produce infinite or garbage allocations. Layout should give each item its proportional share of the spare space without overflowing, however large the boxes get.

Today ZQFO_Line::ComputeAllocatedWidth takes the smaller of RemainingWidth and totalFlex as the amount to give. Each info then gets Flex times that amount divided by totalFlex. ZQFO_LineDistribution::ComputeExtraVerticalAllocation does the same for Extra[i], using (heights.Y - heights.X) times the amount divided by totalFlex. With sizes near the top of the double range, for example 1e300, the product Flex times the amount overflows to infinity before the division can bring it back. The correct result is at most the flex itself, so the intermediate value is what fails, not the answer.

I'll compute the ratio first: the smaller of the spare space and totalFlex, divided by totalFlex. That ratio lies in (0, 1], so multiplying each flex by it can't exceed the flex. The existing guards already ensure totalFlex is at least 1e-05 before either division, so no new zero check is needed. Rounding can differ slightly from before, but not in any way that matters.

A related fix elsewhere caps the image pixel count so a very wide, low box reduces only one side. Tests should check that a 1e300 box gives finite widths and heights.